The three text-reading methods of PdfDocument — pageTextLines, pageTextDirection and pageText — each carry their own copy of the same page lookup. Each checks that the page number lies between 1 and the page count, builds the German error message about an invalid page number, creates the poppler page and fails if no page comes back. The copies can drift apart, and every future text method would need yet another one. There should be a single place for this lookup, with the same messages and behaviour as today for all three methods.

Right now pageTextLines, pageTextDirection and pageText each call openText() and then repeat the same block. They read text_->doc->pages(), reject a page below 1 or above the count with "ungültige Seitenzahl … (Dokument hat … Seiten)", call create_page with page − 1 cast to int, wrap the result in a unique_ptr, and fail with "seite nicht gefunden" if it is null. The three copies are identical. Nothing is broken, but a change to the message or the bounds would have to be made three times, and nothing enforces that it is.

I want one helper that takes the poppler::document and the 1-based page number and returns a Result holding the unique_ptr to the page. I'll put it in an anonymous namespace in this file rather than make it a member. It needs nothing from PdfDocument beyond the document itself, so there is no reason to touch the header or widen the class's surface. Each caller then does ZR_TRY on it and keeps its own openText() call first. That matters because text_ is only valid once openText has succeeded, so the helper must take the document by reference and not reach into text_ itself.

In pageText the cache check stays before the lookup, so a cached page still skips creating the poppler page. The bounds test must stay exactly as it is: below 1 or above count fails, so page 0 and negative numbers fail, and page == count is accepted. The helper has to build the message from the same pieces so the text does not change. I need to check that ZR_TRY works on a Result whose value is a move-only unique_ptr. It has to move the value out rather than copy it. If it copies, it won't compile, and I'll have to look at the macro.

Tests should pin the behaviour of all three methods, which should stay the same. Page 0 and count + 1 should give the invalid-page message with the right count. The first and last pages should succeed. pageText called twice on the same page should still return the same text.